When a page asks the shell to move its window while the mouse button is down, the window manager is told to start the move immediately, before the pointer has moved at all. A window manager that takes the move late can then grab the pointer after a click is over and steal the second press of a double-click from the page, or carry the window around with the button already up. A plain press-and-release should stay entirely with the page. The window should move only once the pointer has actually travelled, the way a title bar behaves.

Right now the shell function in add_shell_functions handles a page's move request in two ways. If the press is already over, it goes to carry_to_release, which moves the window by the distance from the press to the release. Otherwise it calls gtk_window_begin_move_drag at once, with the press's root coordinates and time, and then release_after_move. So the window manager is handed the pointer even if the user never moves it. An X window manager acts on _NET_WM_MOVERESIZE when it gets round to it. If it does so after a quick click, it can hold the pointer across the next press and swallow the second half of a double-click, or drag the window with a button that is no longer down.

My plan is to record a wish for the move rather than start it. I set move_wanted, and I begin the move only once the pointer has passed gtk_drag_check_threshold from the press. That needs pointer motion, so the view gets a motion-notify handler that calls press_moved. It updates pointer_at and pointer_time while the button is down and calls begin_move when travelled() is true. The page may ask late, after some travel already happened, so the shell function also checks travelled() right away. begin_move still starts from the press's root position. That way the window catches up with the travel so far, and it passes the latest motion time so the window manager accepts the request. I considered keeping the immediate begin_move_drag and only cancelling it on a quick release, but the cancellation itself can reach the window manager too late. Not asking at all until there is travel is cleaner.

A release has to end the wish. The view's button-release handler calls press_released. If a move was wished but never begun and the button is up, it clears the wish and falls back to carry_to_release. Under the threshold that does nothing. There is one race: the move was begun, but the release still reached the view, meaning the window manager had not yet taken the pointer. In that case I send _NET_WM_MOVERESIZE with the cancel action (11) to the root window for that button, take the release point, and carry the window there myself. The cancel only makes sense on X11, so I return early unless the window is a GDK X11 window.

carry_to_release currently reads the window's position at the moment it runs. After a begun-then-cancelled move that position may already have shifted, so I base the move on window_at_press instead. The press handler records that position, resets move_wanted and move_begun, and seeds pointer_at and pointer_time. A small root_of helper replaces the repeated rounding of press coordinates.

Elsewhere, Host gains these fields, and the header declares press_moved and press_released. The same press bookkeeping also lets a popup menu anchor at the click that caused it, with a key press clearing that anchor. It is a separate concern, but it touches the same handlers.

The check should pin down two cases. First, a press held with only a hair's movement below the threshold leaves the pointer with the page: the page keeps hearing motion and the real release, and the window does not move. Second, a press that travels in steps while held does make the window follow. The existing path where the page hears of the press only after release should still carry the window to the release point.